The control store does not serve invitations or reverse control. Create, fetch, inspect, redeem and reject invitation requests, control-grant revocations, reverse-control requests and controller-presence queries all come back as unsupported operations. Clients therefore cannot invite another account to control a device, cannot withdraw that control, and cannot ask for or check reverse control through this store. The store should handle all of these operations. When a grant is revoked, everything that rested on it should go away promptly, including exchanges, allocations, cached replies and queued messages. Clients already waiting on a long poll should find out about it right away.

Today `process` sends every invitation and reverse-control operation to the default branch. That branch returns `unsupportedOperation()`, and a comment says the store does not serve them yet. Authorization already knows about invitation operations. It checks that `settings_.serviceID` is 64 lower hex characters, validates the request shape, and decodes the redemption payload. It does this under the mutex, and for every request it touches. `pruneLocked` also has a note saying invitations will join the expiry step once the store keeps them. The store holds no invitation state and no per-grant bookkeeping. So if it revoked a grant, it would have to scan every exchange, allocation, replay record and mailbox to find what depended on that grant.

The decoding and signature checks should move into `requestFactsOf`. That function already runs without the mutex and already validates delegated proofs. I'll add an optional `invitationFacts` to `requestFacts`. It gets filled only for invitation and reverse-control operations. Authorization then reads its `shapeError` and does not decode a second time. Doing this work under `mu_` would make every store operation wait on signature verification.

For state, the class gains an `invitationTable invitations_`. It also gains four reverse indexes keyed by (owner account, lower-cased grant ID): `exchangesByGrant_`, `allocationsByGrant_`, `replaysByGrant_` and `messagesByGrant_`. With these, `removeDelegatedGrantStateLocked` touches only the entries that belong to the grant being revoked, and does no full sweeps. The indexes have tricky parts. An allocation is keyed by its host account. A replay record goes into the index under its own host account and grant. It also goes in under each owner/grant pair found in the authorizations of any invitation cached in its response. That is how a replayed redemption stops handing out a grant that has been revoked. A message is indexed only when `delegatedGrantID` is not empty, and it is added and dropped in `indexMessageLocked` and `unindexMessageLocked` next to the existing delegated-message index. Each index must be updated in the same places its map is changed, and I still need to check every place the other maps are erased.

Long polls are harder. A poll waits on its member's signal. A revocation can invalidate messages in many mailboxes, and there is no cheap way to signal every affected member. Instead I'll keep one shared `grantRevocationWake_` event. `mailboxSnapshot` creates it lazily and passes it back in `controlMailboxSnapshot::grantRevoked`. A revocation sets the event and drops the store's pointer. Every waiter wakes and reads its mailbox again, and the next snapshot gets a fresh event. Stores that never revoke grants can leave the field null, so callers have to handle null. Forward-declaring `platform::event` in the header keeps the include out of it.

Dispatch in `process` then sends the six invitation operations, including `revokeControlGrant`, to `processInvitationLocked` with the revocation writer's `written` sequence, because revocations are persisted. `requestReverseControl` goes to `deliverReverseControlLocked`. `queryControllerPresence` first validates and then answers through `controllerPresenceLocked`. Pruning calls `pruneInvitationsLocked` before the exchange expiry loop runs. Revoking a grant has to respect the revocation store's capacity bounds, the same as device revocations do.

Tests should check that every grant index matches a rebuild made from its backing map after each operation. The test peer does this in its consistency check, along with checking the invitation table's own codes against its entries. Tests should also cover three more things. After a revocation, the grant's exchanges, allocations, messages and cached invitation replays are gone. A waiting poll wakes when a revocation happens. A revocation is refused once the revocation table would pass its bounds.